When the game waits inside one of its handlers, for example while the tiles slide, clicks, keys and menu commands given meanwhile are queued. They then run once the wait ends, on a board the player was not looking at. Input to a window that sits under another modal window should not reach it either. Such input should be dropped. The one exception is Exit: asking for it during a wait should still close the window once the game can ask. The headless test backend should give input through the same gate, so tests can show what gets dropped and what gets through.

Today the Qt backend's WaitUntilTick runs processEvents with ExcludeUserInputEvents and then wakes the dispatcher, so user input is only put off until later, never dropped. The headless backend has no notion of input arriving during a wait. WaitUntilTick just logs and advances the clocks. A dialog is driven by calling its handlers directly, which skips any gate the real backend would have. I cannot write a test that clicks mid-slide and expects nothing to happen.

On the Qt side, input will now be filtered while a hold is active, and SendCommand will check a TakesInput rule. In the headless backend I want the same rule in one place. HeadlessBackend::TakesInput(window) is true only when there is no hold, no message box callback is running, and either no modal loop is active or the window is the innermost one. For the modal part, RunModal pushes its window onto m_modal once Open succeeds and pops it when the loop ends. MessageBox bumps m_boxDepth around its whileOpen callback, standing for the modal box. WaitUntilTick bumps m_holdDepth around a one-shot input callback set with DuringNextWait. On HeadlessWindow, Give and GiveKey go through that gate, log "Dropped …" and return false when it is shut. RequestClose mirrors the Exit rule: while Waiting() it posts a close, and otherwise it calls OnClose unless the window has ended.

A few edge cases need care. The depth values are counters, so nested waits or boxes stay consistent. The callback is taken with std::exchange before it runs, so a wait nested inside it cannot run it again. WaitUntilTick returns early when the tick has already passed, so the callback stays pending until a wait actually happens. I think that is right, since no time passes and nothing "arrives while the tiles move". Input to a window that has already ended is also dropped. On the template side, MenuItemTemplate gains closesWindow, and Exit in MainMenu sets it, so the Qt menu can post a close instead of sending the command during a hold.

Tests should cover these cases. A Give or GiveKey inside DuringNextWait returns false and leaves the board unchanged. The same call after the wait goes through. Input to a window under a nested RunModal, or given during a message box callback, is dropped. RequestClose during a wait posts a close that the window picks up after the wait, not a command run in the middle of the slide.